Several source lines run past the project's column limit, and some wrapped string and argument continuations are misaligned. The URL parser is one offender, and so are the trust-source code and its tests. The code should match the project's formatting style so that formatter checks pass and reviews stay free of whitespace noise.

In the URL parser, the `unescape` call for the userinfo name runs past the line limit on a single line. In the error message about a colon in the first path segment, the second half of the concatenated string literal is indented less than the opening quote it continues. The trust code has the same kinds of problems: an over-long `chooseSources` declaration and definition, an over-long `readRegularFile` declaration, an inline `problem()` body that is too wide, and an `Error::wrap` argument that is poorly aligned. None of this changes behaviour. It is layout that the formatter would produce.

I break the long assignment after the `=` and put the call on a continuation line. I indent the literal's continuation to line up with the opening quote. The aim is formatter output rather than hand-chosen breaks, so that later runs don't churn these lines. Because the string is only re-indented and its text does not change, the error message stays the same. No new test is needed: the existing parser and trust tests should pass unchanged, and a formatter check should report no differences.